Several test files each keep their own copy of the steps for preparing an indexed text: write the text from UTF-8 to disk as Windows-1252, fill in the indexing options, run the indexer, and check that it finished. The copies have drifted. Some convert the title and some do not, some create an empty descriptor or delete temporaries afterwards, and some report the indexer's error while others drop it. I want one shared way for tests to index a UTF-8 text with a title. I also want the query-parsing and parallel-text tests out of the library test file, which should cover only the library.

Right now the `Indexar` helper in this library test file takes a folder, a name, a title and a UTF-8 text. It creates the templates, writes `base + ".txt"` through `Cp1252DesdeUtf8`, fills `indexar::OpcionesIndexado` with the program path, text path and converted title, calls `indexar::IndexarTexto`, and expects `Estado::Completo`, streaming `r.error`. The same sequence appears almost line for line in the viewer's library test, the damaged-sets fixture, and both output fixtures. It varies in small ways. The output fixtures also call `CrearDescriptorVacio` and `indexar::BorrarTemporales`, one sets `soloPrimeraPalabra` and builds a thematic file, and the damaged-sets fixture passes its title without conversion.

That variation is the real problem. Each copy encodes a slightly different idea of what indexing a test text means, and a fix made in one place does not reach the others. I am putting the write, convert, index and check sequence into one shared test-support helper, `prueba::IndexarTextoUtf8(carpeta, base, texto, opciones)`. It returns a bool and takes an options struct, so callers can write `{.titulo = titulo}` and add fields only when they need them. For the viewer test, which repeated the whole folder-based `Indexar`, a thin `IndexarEnCarpeta` keeps the call sites short. Here I keep the local `Indexar` wrapper, because it still has to create the templates and return the base path. Only its core becomes a single call.

I could have made the helper a gtest fixture base class. The callers already have their own fixtures with unrelated setup, though, and two of them are free functions, so a plain function with an options struct fits every caller without forcing inheritance. A bool return means the helper itself must report the indexer's error message. Otherwise, when indexing fails, the failure loses the `r.error` text these tests used to show. Callers that used `ASSERT_` keep their early stop by wrapping the call in `ASSERT_TRUE`.

The helper has to cover every caller's needs without changing what they test. The title should be taken as UTF-8 and converted inside the helper. The damaged-sets fixture did not convert its title before, so I need to check that its titles survive that conversion unchanged, which is probably true if they are plain ASCII. The empty descriptor and the temporary cleanup that the output fixtures relied on should either happen in the helper for everyone or be available as options. I have to confirm that doing them for this file's callers is harmless. The first-word-only and thematic-file paths must stay reachable for the indexed-set fixture.

While I am in this file I am also moving out `Consulta.PartsAndErrors` and `TextoParalelo.FindsTheSameVerseInAnotherBible`. Query parsing and parallel-text lookup are not library behaviour, and they probably belong in test files of their own beside their code. With the parallel test gone, the `busqueda/paralelo.hpp` include goes too. The other includes still need a check against what remains here. The viewer side does the same with `PanelParalelo` and drops the now-unused `panelparalelo.hpp` include. Renaming the fixtures `ConjuntosDanados` and `Conjunto` to `DamagedSets` and `IndexedSet` brings them in line with the English test names that those files already use.

No behaviour under test changes, so the tests that already exist are the check. `ParaCada`, the set-copying tests and the viewer tests should pass unchanged with the shared helper. The moved query and parallel tests must keep their exact cases, including Juan 3:17 falling back to the chapter and the missing third book giving 0, so that the move loses no coverage. A failed indexing should still name the indexer's error in the test output.